Several test files each define their own synthetic glyph source: a solid white cell in the backlog viewer and selection tests, a striped or solid pattern in another. The copies drift and bloat the tests. Tests should share one set of synthetic glyph sources instead of redefining them.

Today this test file declares a local SolidSource that fills every row of the output GreyImage with 255 and reports a RasterCount of zero. The Rig installs it with std::make_unique<SolidSource>(). The selection tests carry an identical copy, and another test keeps a PatternSource that counts its renders and paints stripes. I want these to come from one support header that all three files include. There, SolidSource() becomes a helper that returns something assignable to e.glyphs.source, and PatternSource takes a per-pixel function.

Making SolidSource a factory keeps each Rig to one line, and the striped case passes a lambda instead of needing its own class. The pixel-level assertions in the backlog viewer and selection tests have to stay exact. So the shared solid source must still fill every cell fully with 255, and the existing pixel tests should keep passing unchanged. The pattern source should probably still count renders, because some test may depend on RasterCount.